Writing a video copies some encoded packets into a fresh buffer before handing them to the muxer. That costs an extra allocation and memory copy on the write path and adds a failure point of its own. Packets should go from the encoder to the muxer unchanged, while memory held by queued packets stays reasonable.

Today each packet from the encoder is rescaled to the stream's time base, tagged with the stream index and then passed through Compact. When the packet's buffer is more than twice its payload plus 4096 bytes, Compact allocates a buffer of the payload size plus padding, copies the data, zeroes the padding and swaps the buffer in. The reason given is that an encoder may hand out a buffer sized for the largest possible frame, tens of megabytes at 1920x1080, and the muxer holds a few packets back to interleave them. I want to stop copying here and pass the packet straight to av_interleaved_write_frame, which already takes its data.

Before dropping it, I need to make sure oversized packet buffers no longer pile up in the interleaving queue. That is probably handled by how the encoder is set up or by a change elsewhere, and I still need to check it. If nothing else uses them, the includes for memcpy and memset may no longer be needed. A test should encode a long 1920x1080 clip and check that the file is still written correctly and that peak memory does not grow with the number of queued packets.